The restore routine's handling of the "the target is no longer as it was" state is hard to trust. One flag is set, cleared and saved-and-restored around the trigger steps, and it is also passed into the loader, so it is hard to tell whether the error message will warn that the database is left half-done. Trigger names are also backtick-quoted by hand in two places. I want the restore code to show plainly when the target counts as touched, through to the final report. Identifier quoting should also match the rest of the project.

Today `visszaallit` tracks one boolean, `erintett`, and it means two things at once. For our own dump format (`Fajta::Sajat`) it is set to true just before `triggerekPihennek` and back to false right after. It is then handed by reference to `tolt`, which probably sets it once rows have gone to the server. Around `triggerekVissza` the code saves it into `betoltve`, forces it to true, and puts it back afterwards. The catch blocks pass whatever it holds to `felbemaradt` to decide whether to warn that the target is left half-done.

As far as I can trace, the result is correct. If dropping triggers fails partway, the flag is true. If `tolt` fails before sending rows and the triggers come back, it is false. If restoring the triggers fails, it is true. But proving that takes reading every assignment in order and knowing that `tolt` only ever raises the flag. One edit that reorders those lines would quietly break the warning. The trouble is that a single variable stands for two independent facts: rows were sent, and triggers are currently off.

So I am splitting it. `sorokElkuldve` belongs to `tolt` alone and goes to it by reference as before. `triggerekLeveve` is set to true before `triggerekPihennek` starts, since a failure partway through it may already have dropped some triggers. It is cleared only after `triggerekVissza` returns normally. It is no longer cleared straight after the triggers are dropped, because from then until they are back the target really is not as it was. The catch blocks pass `sorokElkuldve || triggerekLeveve`. That gives the same answers in every path I traced, but each flag now has one meaning and one writer. I considered keeping the single flag and only adding comments. That would leave the save-and-restore dance in place, and that is exactly the fragile part.

The edge cases I check are these. If `c.emplace` throws, neither flag is set yet, which is right because nothing has changed. If `tolt` fails and `triggerekVissza` also throws, that later exception replaces `hiba`, and `triggerekLeveve` stays true, so the warning still appears. If `tolt` succeeds and the trigger restore fails, the warning appears too. For other dump kinds `c` is empty, so only `sorokElkuldve` matters, as before.

The second part is quoting. `triggerekPihennek` builds `SHOW CREATE TRIGGER` and `DROP TRIGGER` statements by doubling backticks and wrapping the name by hand, in two places. I am routing both through a shared `SqlAzonosito::idez` in the core headers so identifier quoting lives in one place. Before I rely on it, I still need to confirm that it adds the surrounding backticks as well as doubling the inner ones, since the format strings no longer contain them. Other hand-written backtick quoting in the project probably ought to move to it too, but that needs a look.

For tests, I want a restore of our own dump where loading fails before any row is sent. The error should not carry the half-done warning once the triggers are back. A case where restoring the triggers fails should carry it, and so should a failure after rows were sent. For the quoting helper, a name containing a backtick should come out wrapped in backticks with the inner backtick doubled. A trigger with such a name should survive the drop and re-create cycle.